Key combinations are spelt differently depending on where they are entered. The window stores a description such as "Ctrl+ Alt + A", and the command line stores whatever order and case the user typed. Both paths should store one canonical form: modifiers in a fixed order, then the key named the way the window names it, joined by " + ". Scripts read this text, so it must be predictable.

Today the command-line key-function parser turns text like "ctrl+shift+a" into a HID usage and a modifier mask. The existing KeyCombinations test checks those two values, but nothing settles what the stored description says. The window builds its own description, which comes out as "Ctrl+ Alt + A", with the space after the first modifier missing. I want one formatter that both paths call. It takes the modifier mask and walks the HID modifier bits in order (Ctrl, Shift, Alt, Win, then RCtrl, RShift, RAlt, RWin) and appends the key name. A single spelling routine avoids the drift that two hand-rolled string builders produce. Using the mask's bit order, rather than the order the user typed, gives the canonicalisation for free.

The key name has to be the window's name for the usage, for example "Page Up", "Esc", "-" and "F5". Lowercase input like "pageup" or "minus" must therefore map back through the key table's display name. Edge cases: a modifier key alone, such as "shift", gives just "Shift". "ctrl+rshift" gives "Ctrl + RShift", with the right-hand modifier showing as a mask bit. A plain key like "0" gives just "0". The test should pin these cases, along with reordered and mixed-case input.